The graphics and screen classes keep their bitmaps and sub-objects behind raw owning pointers and free them in hand-written destructors. That is fragile: a missed delete leaks, and an extra one frees memory twice. Ownership should instead follow from the members themselves, so it is released automatically in the right order, with no visible change to drawing.

Right now BouncingLogo creates its SDLBitmap16 with new in the constructor and deletes it in a virtual destructor whose only job is that delete. The surface pointer is taken straight from it, and SDL_SetColorKey is applied to it when it is non-null. The bitmap has a fixed size and lives exactly as long as the logo, so the simplest fix is to hold it by value and build it in the initializer list. The destructor can then go away. Because members are constructed in declaration order, I need to check that reading bitmap.surface inside the constructor body is fine, and it is, since the body runs after every member has been built.

Holding the bitmap by value means the header must include SDLBitmap16.h in place of the forward declaration, and the .cpp no longer has to include it. SDLBitmap16's destructor stops being virtual because nothing derives from it. Text8x8 and Scroller get the same treatment. The screen class moves its owned pointers to unique_ptr, which requires the full headers. The tests should show that the surface is still freed while the pixel data is left intact, and that the surface comes out null for a bad size.